When a picture is read for fitting into a slot, a skin's own 16-bit BMP goes through the general image decoder. It is not taken exactly as it is when a skin's pictures are loaded, so re-fitting a skin's own bitmap can lose what it holds. It should be read without loss, the same way the skin loader reads it.

DecodeForFit has two paths. JPEGs get their own branch, and everything else goes straight to DecodeImage with the budget. A skin's own 16-bit BMP therefore takes the generic route. The skin loader and the plain import path in the command-line tool keep those files exactly as they are, so a fitted import, or a Reimport with non-plain settings, can come out differently from what loading the skin gives. My fix is to check IsBmp16 first and decode with DecodeBmp16 under the same budget.

If that decoder reports kUnknownFormat, I want to fall back to DecodeImage so nothing that used to decode is lost. Any other error from DecodeBmp16, such as the budget being exceeded, should stand and not be retried. The source width and height then come from whichever picture decoded. A test should feed in a 16-bit BMP, written the way EncodeBmp16 writes it, and check that the pixels come back unchanged. A second test should show that an over-budget BMP still fails.